On a block's parameter page in the panel, Right is supposed to step to the next block in the list only when the cursor sits on the block's name. Off the name, Right should stay within the current block. Today a test moves from the ramp's ratio field straight to the multiplexer. That depends on the old behaviour and has to follow the new rule.

In the ramp and multiplexer test, the flow presses OK on the ramp's second-page ratio field, which stores 2.25. It then presses Right and expects m_pPanelBlock to become the multiplexer. That only holds while Right steps blocks from any cursor position. Under the new rule, Right steps only from the name, so the test has to walk back to the name before asking for the next block. By the new comment, two Down presses from the ratio field lead back to the first page's name.

I press Down twice and assert that m_nPanelCursor is 0 and that m_pPanelBlock is still the ramp. Only then do I press Right and expect the multiplexer. The two assertions pin the navigation path as well as the step, so a change in how Down wraps the pages fails right there and not later. The rest of the flow, Up onto the multiplexer's second-page last field, stays unchanged. Another test similarly adds a Right-off-the-name check that the block stays put.